Opening the character generation settings window marks the configuration as changed, even when the user leaves every field as it was. The user is then asked to save edits that were never made. Only a real change to the chargen settings should mark the configuration as modified.

Right now EditCharGenSettings sets gConfigData->Changed to true on every run that gets past its early returns, whatever the user did in the window. The window writes all of its fields back at once, so the code can't tell which fields were actually edited. The simplest fix I can see is to take a copy of gConfigData->CharGen before the loop and compare it with the value afterwards. That assumes RGCharGen can be copied and compared with inequality, so I need to check that it has an operator!= (or its parts do). Setting the flag per field inside the window would spread the logic around and would still mark cases where a value is changed and then changed back.

There are edge cases. The forced path and repeated trips through the loop are both fine, because the comparison covers the whole session. If the user cancels after the window has already written values, the comparison still catches any real difference. An existing Changed flag is never cleared, only left alone. Tests should check that opening and closing the window without edits leaves Changed false, and that changing one field sets it.